The shared OS header is meant to be the portable face of the platform layer, yet today it is Linux-shaped. Folder stores its handle as an int and treats anything at or above zero as open, which cannot carry a Windows HANDLE. The header also publishes the /proc/self/mountinfo parser and a fixedRoots overload that takes mountinfo text and a sysfs root. Make the header something a Windows port can implement as it stands. Linux-only details should stay with the POSIX side, and behaviour on Linux must not change. The comment on appendPath should also state what the function actually does.

Folder keeps an int handle_, defaults it to -1 and decides validity with handle_ >= 0. That fits a file descriptor but not a Windows HANDLE, which is pointer-sized and whose failure value is INVALID_HANDLE_VALUE, which is also -1. I'll widen the member to std::intptr_t, since that type holds either kind of handle. I'll name the sentinel kNoHandle = -1 and have valid() compare with != rather than >=. A signed "non-negative" test would wrongly reject a HANDLE whose top bit is set. Both systems report a failed open as -1, so one sentinel works for both. The private constructor takes intptr_t as well.

The POSIX implementation then has to narrow the value wherever it calls the system. A small fd() helper in the .cpp casts back to int. Every ::close, ::openat, ::fstat, ::lseek and getdents64 call, plus kindOf, goes through it. The move constructor and move assignment reset to kNoHandle, close() tests valid(), and <cstdint> gets included there. MountEntry, parseMountInfo and the text-plus-sysRoot fixedRoots overload move into a POSIX-only mounts header. The portable header keeps only a bare fixedRoots(). Tests that feed mountinfo fixtures will include that POSIX header, and whatever else calls parseMountInfo probably needs the same include.

The appendPath comment currently says "onto the end of a buffer", but appending to an empty buffer yields "/x". The comment should say that path becomes path + separator + name. The tests should pin appendPath against the same cases as joinPath, cover truncating the buffer and reusing it, and cover the empty buffer. A Folder test should check that a missing path, a default Folder and a moved-from Folder are all invalid, that openChild refuses a link to a folder, that openParent's id matches the root, and that a second read returns the same listing again.